The live test for capture recovering after a sound-server restart checks the sink's messages by repeatedly grabbing and restarting gtest's internal stdout/stderr capture. It does this while pulling volume readings, and it caps the loop by iteration count instead of time. That makes it slow and brittle: text written between a grab and the next capture can be missed, and the volume loop is tied to waiting for a log line. The test should wait for the expected error and recovery messages reliably, then check that the loss is reported only once.

Right now the restart test calls CaptureStdout and CaptureStderr up front. After stopping the daemon, it loops up to 3000 times. Each pass reads a volume that must stay near 0.5, appends GetCapturedStderr to a string, and re-arms the capture, until the "failed to stream input [INPUT,native,ALSA,default]: " prefix shows up. Stdout is only collected after the nodes stop, and the final check compares find and rfind of that prefix to prove it appears once. The polling couples two unrelated things: how many results the analyzer produces, and when stderr happens to contain the line. Re-arming capture over and over also leaves gaps where output goes to the real descriptors. The nodes test carried its own captured_until helper with the same pattern.

I want one capture object per descriptor that stays attached for the whole test. It should be able to wait until a needle appears in everything written so far, expose the text gathered so far, and, when finished, restore the descriptor and return the full text. The nodes test already needs this, so both tests should share a captured_output.hpp header with vantro::testing::CapturedOutput, built on STDOUT_FILENO and STDERR_FILENO. That is why unistd.h comes in. Keeping the gtest internals and adding a timeout would still leave the re-arm gaps, and it would mean copying captured_until across files.

With that in place, the loss section becomes a single wait_for on the lost prefix, asserted with err.text() as the failure message, followed by one volume check near 0.5. The recovery check moves ahead of node->stop(): the test waits on out for "streaming input [INPUT,native,ALSA,default] again\n" while everything is still running, instead of searching stdout after stopping. The once-only check must run on err.finish() after both stops. That way any late duplicate loss line written during shutdown is still counted. The capture objects probably also need to restore the descriptors in their destructors, so an early ASSERT return does not leave stdout or stderr redirected.

The test should pin down three things. The loss message appears. The window keeps the old loudness right after the loss. The recovery message appears on stdout with the tone at 0.2. Exactly one loss line exists in the complete stderr text, however many reopen attempts failed.